The mova-update man page is only checked to name each explained message key. Nothing checks that it also gives, for each cause, the next step the command line actually prints. The page can drift from the program's real advice and leave users following stale instructions.

Today theManPageHasTheTable reads packaging/mova-update.1 and, for every key from explainedMessages(), checks that the page contains the key with hyphens escaped as "\-" for roff. That proves each cause is listed, but not that the guidance next to it matches what the tool says. The command-line front end has its own explanation text per message, and nothing ties that text to the page.

I'll extend the same test. It will walk messageCatalogue() and, for each entry, fetch explanationText(e.id, FrontEnd::CommandLine). The page must contain that text with the same hyphen escaping. I'm using the command-line variant rather than a window one because the man page documents the command-line program. I'll skip entries whose text is empty and entries with no explanation, since those have nothing to show. I'll pass the explanation itself as the failure message, so a mismatch names exactly which sentence is missing. The man page will probably need edits wherever its wording has drifted from the program's.